The test that checks the built-in 512x512x463 16-bit sample is accepted only when whole still opens a QFile by hand and resizes it to build a sparse file of a given length. Other tests already create files through a shared helper. This test should create its sparse file the same way, so the suite reads consistently and there is less boilerplate to maintain.

Right now, for every case with a non-negative length, BuiltInSampleIsTakenOnlyWhole builds a QFile on "512x512x463-16U.raw" in the temporary directory. It opens the file WriteOnly, resizes it to c.length, and asserts that both steps succeed. Other tests in the suite are being cleaned up in the same spirit: plain boolean checks on strings become HasSubstr matchers, and hand-edited headers become an nrrdHeader helper. This open-and-resize code is the same kind of boilerplate.

My plan is to call the existing writeFile helper with empty contents. That creates the file and gives back its path. I then pass that path to the static QFile::resize(path, length) and keep everything in one ASSERT_TRUE. The file is still sparse because it is only extended by resizing, never written with data. I still need to check that writeFile really returns the path and fails loudly if the write does not work. The negative-length case, where no file is created, stays the same. Both loaders, initWithBundle and init16U, still run against each case.